LHA archives made by current archivers often show wrong or missing members. Listing stops silently at the first level 2 or level 3 header, so whole archives appear empty. Level 1 members lose the name, directory and Unix time kept in their extended headers, and their packed size counts those headers too. A damaged first header also looks like an empty archive. All header levels 0 to 3 should list correctly, with full paths, dates, directories and symbolic links. A damaged archive should report an LHA header error rather than look empty, so users can trust the listing.

Today `ReadLhaDirectory` treats the first byte of each header as the size of a level 0 or 1 header and reads that many bytes into `archive.header`. When the size is under 22 or the level byte at offset 20 is above 1, it returns 0. That means a level 2 or 3 archive lists nothing, or only the members before the first such header. For level 1 it never follows the extended headers behind the base header. It reports the packed size as it stands, although for level 1 that size counts those extensions too, and it takes the name and DOS time from the base header alone. Archivers commonly leave the level 1 base name empty and put the name and directory in extensions, so the members come out nameless. Every failure to read a header returns 0, which makes a broken archive look like an empty one.

I'll read the 21 bytes all levels share first and branch on the level at offset 20. Levels 0 and 1 have a total header size of the first byte plus 2, matching the old `position += packed + 2` arithmetic. For level 1 I walk the chain of extensions from the last two bytes of the base header. Each extension is a type byte, its data and the next one's u16 size. Their total is taken off the packed size, and data starts after them. Level 2 gives the whole header size as a u16 at offset 0, with extensions from offset 26. Level 3 gives it as a u32 at offset 24, with extensions from offset 32 and u32 sizes. For those two I read the header whole into a growable buffer and walk it in memory, because the fixed `archive.header` is not built for headers this size. Their time at offset 15 is a Unix time, and I don't take byte 19 as DOS attributes there.

The extension types I care about are 0x01 (name), 0x02 (directory, with 0xFF separating its parts) and 0x54 (Unix time). One small helper serves every level. Each walk must reject a size below the type byte plus the size field, and any size that runs past the header. At level 1 the total must also stay within the packed size. A level 3 header could claim a huge size, so I cap it at 1 MiB. A level 2 header cannot exceed 64 KiB in any case.

A header that cannot be read should keep the members already listed. Before the first member it should report "Error in LHA header" and return `ArchiveNotRecognised`. Bytes behind the last member that don't carry the method signature, such as DOS end-of-file bytes, end the listing quietly once members exist.

Building the path means joining the directory and the name with a backslash only where the directory doesn't already end in a separator, then turning 0xFF and '/' into backslashes. A member is a directory when its method is `-lhd-`, when attribute bit 0x10 is set, or when the path ends in a backslash. Its unpacked size is then 0. A `-lhd-` member named "name|target" is a Unix symbolic link. I'll list it as a reparse point with its target stored through `StoreArchiveWideName`. The OS/2 EAS filtering stays as it is. The next position becomes the data start plus the data size, not a sum of header size and packed size.

Tests should cover each level with name, directory and Unix-time extensions, and check that the level 1 packed size leaves the extensions out. They should cover a symbolic link, a directory, a trailing non-LHA byte, an extension that overruns its header, and a damaged first header that gives the error message. The existing test claiming that other levels end the listing probably needs revisiting.